The app needs a first-launch welcome bubble that points at the status icon. It should appear once, after onboarding is closed, and never again on later launches. Right now nothing remembers whether the bubble has already been shown. Without that record, it would pop up on every start.

The Preferences header already has a persisted flag for onboarding. It is onboardingDone and setOnboardingDone, stored under onboardingDoneKey as a bool. Other settings, such as alwaysClose and spotlightOffDrives, are stored as sets. The welcome bubble is a separate event. Onboarding closing records one thing, and the bubble that follows shortly after is another. So I want its own flag rather than reusing onboardingDone. That way the bubble could still be shown, or reset, on its own. I'll copy the onboarding pattern: a welcomeShown getter and setter and a welcomeShownKey constant next to the others. A missing key reads as false, which matches a fresh install.

The implementation is just a boolValue read with value_or(false), plus setBool. The onboarding code still needs a look so it can set the flag on close and skip the bubble when the flag is true. A test should check three things. After the first close, both flags are true. The bubble appears. On a second showIfNeeded call, neither the onboarding window nor the bubble appears.